Clicking a row heading in the nodes, elements or storey-frame table should mark that row's point in the drawing view. Today nothing happens in the view, and the user cannot see where a table row lies in the model. The view should show the mark and repaint on its own.

Today GridInputState holds a marked_point, meant as the point of the row whose heading was clicked. Nothing fills it or passes it on, so the view's own marked point never changes. I plan to have the grid host fill it when the user clicks a row heading. It reads column 1 as x and column 2 as the vertical z, in metres. It should reset the point when the row is fixed, is not valid, or has an empty first cell. Then the view has to be told. The grid host cannot name the view, so I store a plain plat::Window* mark_listener in the state. A forward declaration of plat::Window is enough in this header. The host posts GridMsgRowsSelected to that window.

The view sets itself as the listener in OnCreate and clears it on WM_DESTROY, so no message goes to a window that is gone. When the message arrives, the view copies the table's point into session().view.marked_point and invalidates. A test should open the nodes table, click the heading of a filled row, pump messages, and check that the view's marked point is (4, 3).